The GL-backed Direct3D 9 device is only checked by tests that fill solid triangles and read back an off-screen picture. Three things that the game depends on are left unchecked. Wireframe fill and line primitives should draw thin edges and leave the inside empty. Geometry should cover the same pixels it covers under Direct3D 9, where pixel centres sit on whole coordinates; today everything may land half a pixel off. Present should copy the frame upright into a window-sized target. Drawing should also raise no GL errors, and the tests should check that.

The vertex shader multiplies the position by uWvp, optionally remaps depth, and flips y. Nothing accounts for where pixel centres sit. Direct3D 9 puts them on whole screen coordinates, while GL puts them half a pixel further on. So a line along x = 100 or a rectangle edge at a whole coordinate falls on a rasterisation tie or picks the wrong column. Text and thin outlines then come out blurred or shifted next to what the game expects. My fix is a uPixelShift uniform added to p.xy, scaled by p.w so the shift survives the perspective divide. It is half a pixel in clip units: 1/Width in x and -1/Height in y, taken from the viewport, with y still up before the flip. Shifting the projection matrix would also work, but the game sets its own projection, and I would have to rebuild it every time. The sprite path maps texels to pixels exactly on its own, so I set the shift to zero when s.overlay is set.

The main test uses a projection in which world units are screen pixels, with x right and y down. A vertical line on x = 100 must light column 100 only, leaving columns 99 and 101 black. A rectangle from 200.3 to 210.7 must cover columns 201 through 210 and not 200 or 211. For rows, the top edge at y = 10 must take row 10 but not row 9, and the bottom edge at 50 must take row 49 but not row 50. This pins the fill-rule tie cases as well as the offset.

Wireframe and lines get their own test. A quad drawn as a fan in D3DFILL_WIREFRAME must leave a point inside it black. A closed line strip and a one-segment line list must each produce one-pixel-wide edges. I count pixels of each colour and keep the bounds loose but tight enough to catch filled or doubled lines: 500 to 900 for yellow and cyan, 150 to 190 for magenta.

Present needs a test against a window-like target. I make a context wrapper whose BindPresentTarget binds a 320 by 240 framebuffer of its own, half the device size, with rows bottom-up as a window's are. Its Presented counts calls. The device clears blue, then clears the top half of the viewport red, and presents. Reading the target's last row must give red and its row 0 blue, which proves the scaled copy is upright, and Presented must have run exactly once. This also exercises creating a device on a custom context through Direct3DCreate9 and CreateDevice. The HWND parameters in the header are tightened to match.

To make "drawing ran clean" checkable, I expose TakeGlErrors. The fixture drains it in SetUp and expects zero in TearDown, and the present test checks it at the end. This matters because I am also changing StreamVertices. It now appends into one large buffer of at least 4 MiB through an unsynchronized mapped range, instead of orphaning the store on every draw. It falls back to glBufferSubData when mapping fails, and it aligns each chunk to 64 bytes. Callers now receive an offset, so every attribute pointer setup that used offset 0 probably needs updating; I still have to check each draw path. Any mistake there would likely surface as a GL error, which the error check would catch, or as garbage geometry, which it would not.

Edge cases to keep in mind: when an upload does not fit, the buffer is replaced and the write position reset, while draws still reading the old store keep it alive. An upload larger than the minimum gets a store of its own size.